The sample disc's manifest is to gain a third shortcut, one for the uninstaller named "Desinstalar". The test that checks the built disc against its manifest still expects only two links. It should expect three, and it should confirm that the third one points at the uninstaller file, Purgex.exe. Otherwise a shortcut that goes nowhere would pass unnoticed.

The test DiscHoldsWhatTheManifestSays asserts that d.Links has two entries. It checks each entry by resolving its group, folder and file indices through FormatFileRef and the nameOf helper. The first entry resolves to Exemplo.exe, and the second resolves to Leia-me.txt in the subfolder "Documentação". The sample manifest this fixture builds from probably gains a "[Shortcut] Target=Purgex.exe" block, like the one the new screenshot test writes, so that the installer's completion steps have an uninstaller shortcut to place. That fixture source still needs a look, to confirm it really adds the third link and that the uninstaller is listed among the files.

I'll raise the ASSERT_EQ on the link count to 3. It stays an ASSERT rather than an EXPECT, because the next lines index up to d.Links[2]. I'll also resolve the third link's file reference the same way as the others and expect "Purgex.exe". That pins down that the uninstaller's shortcut targets a real file entry and not an out-of-range index, which nameOf would show as "?". The existing checks on links 0 and 1, and on the desktop-link offer and index, stay as they are.